The viewer's end-to-end tests only hold when the machine is quiet. They sample the window and expect every sampled slide to be exactly one frame on from the previous one, or a key's effect to be seen exactly. They also call the loop "standing" once one slide has stayed on screen for a while. On a loaded machine, frames are missed between samples or arrive late, so sound behaviour fails the tests. The tests should judge what the viewer actually presented between looks, so results stay trustworthy under load. They should also be able to start the viewer with options.

Today the fixture's only view of the viewer is `slot_on_screen`, a capture matched to a slot. Everything else builds on it. `wait_for_change_from` polls until another slot appears. `next_changes` collects the next few. `wait_until_standing` waits until one slot has stayed for `quiet` (1500ms by default). `key_and_wait_for_change` presses a key and waits for the picture to move. The tests then compare slots for exact equality, such as `plus(previous, 1)` for the forward loop, or `plus(slot, 2)` after a run key. A comment in the input tests states the assumption plainly: the pointer stays put so the loop keeps a slow pace that the sampling "can follow frame by frame".

That assumption is the cause. When the test process is starved, two or more presents can fall between looks. The slide then jumps by two and an exact-equality check fails. The reverse also happens: a slow viewer can leave a slide up past the quiet window, so "standing" is declared while the loop still runs. Counting only pictures cannot tell these apart. I need the number of presents the viewer made between two looks, so a `ScreenWatch` over the client, window and matcher should report both the slot and the presents since the previous look. Stretching timeouts or slowing the viewer would only make the failures rarer.

With presents known, I stop asserting exact slots. Each change becomes a `Change` carrying the slot, the advance modulo `kSlideCount` from the last slide seen, and the presents since that slide appeared. A `StepPattern` decides whether that advance fits that many presents. It is built from phases such as "+2 once, then +1 running". Small helpers `one_present_of`, `running` and `standing_still` cover the common shapes. `follow` feeds changes to the pattern until a given number of presents is judged and, if asked, the last phase is surely reached. It returns an `AssertionResult` whose message names the slot, advance and presents. `stand_following` does the same until no present has come for `quiet`, 2s by default, so "standing" now means the viewer stopped presenting. `key_and_stand` presses a key and does this from a standing or a running loop. The stop in `start_and_stop` then becomes a pattern: running +1, then one step back.

There are edge cases in `look`. A torn capture (slot below zero) must not count as a change, but its presents still have to accumulate, or the next change would under-report. The first slide seen has no predecessor, so its advance is zero. `last_slot_` and `presents_since_last_slot_` must be reset in `start_viewer`. The watch holds the client, so it has to be destroyed before the client, both when restarting and in `TearDown`. `follow` must fail, not hang, when `wait_for_change` times out, and say how many presents were judged.

Other changes follow. `start_viewer` takes `ViewerOptions` and passes them to `ViewerProcess`; that constructor's signature probably needs a look. The old helpers go away, so every caller has to move over. That means the input tests and the forward-loop test, and probably other tests I still need to check.

The tests should pin down the behaviour, not the timing. The forward loop should follow `running(+1)` for `2 * kSlideCount` presents. That covers wraparound however many presents pass between looks. The step keys should each give one present of ±1 from standing. Run keys should give +2 once, then +1 per present. A "/" stopping a run should show only the run's presents before standing.